DrawText and DrawTextWithin each set up the label font on their own, with the face name, slant, weight and size written out twice. If someone changes the font in one place and forgets the other, labels end up measured or drawn in different faces. I want one definition of the label face that both functions use, with the output unchanged.

Right now both DrawText and DrawTextWithin call cairo_save, then cairo_select_font_face with "DejaVu Sans", normal slant, and bold or normal weight depending on the flag, then cairo_set_font_size with the given size. After that each one measures the string with cairo_text_extents. The two blocks are the same, and the face name is a literal in both. I'll move those two calls into a small helper that takes the context, the size and the bold flag. It goes in an anonymous namespace because only this file needs it, and a short comment will say it is the face every label uses. Both functions then call it in the spot where the calls are now, after cairo_save, so the font changes stay inside the save/restore pair. I considered a named constant for the face string. It would still leave the weight selection and size call duplicated, so a function covers more.

This is a pure refactor, so the measurements and the rendering should stay the same. Other drawing code in the project may also set this face by hand, and that is worth a quick search. To test it, I'd check that the text extents and the rendered pixels for a sample label, bold and not bold, match what the current code produces.